The registry-related test files, plus one production source that builds a registry key, have drifted from the project's clang-format style. Some lines run past the column limit. Chained calls such as `User()->CreateSubKey(...)->SetValue(...)` are wrapped inconsistently. Short helpers are spread over several lines where the formatter would keep them on one, and one block of using-declarations is out of order. Running the formatter therefore produces noisy changes that are unrelated to the actual work. The files should match what the formatter produces, so that format checks come back clean and future reviews only show real changes. Nothing about behaviour or test expectations should change.

In the registry writer test, the fixture constructor seeds `SOFTWARE\\RegisteredApplications` with an "Other App" value. It does this with `User()->CreateSubKey(...)` on one line and `->SetValue(...)` hanging on the next, a layout the formatter doesn't produce. The `User()` helper is written as a three-line function even though its single return statement fits on one line. Further down, the removal-logging test contains `EXPECT_THAT(..., StartsWith("..."))` calls and an `EXPECT_EQ` on `message_template` that run past the column limit. The sibling test files have the same kinds of drift, and so does the current-user-keys adapter, where `SetDefaultValue` builds the key on one overlong line.

The fix is to run the formatter with the project's configuration and keep its output as it is, rather than hand-tweaking the wrapping. Hand-tweaked wrapping would not match the formatter, and any later run of the formatter would just undo it. For chained member calls that don't fit, the formatter puts the receiver alone on the first line, as in `User()`, and then each `->` call on its own continuation line. That is uglier than the old "first call on the same line" style, but it is stable. The same rule applies to `Hive(hive)` and `Hive(M)` in the browser discovery test and to `Hive(RegistryHive::CurrentUser)` in the backend test. For long string arguments the formatter either breaks after the first argument or, when even that doesn't fit, after the open parenthesis.

I need to watch for a few edge cases. The string literals must come through byte for byte, because the tests assert on exact log text and message templates. That includes the `{vaue}` placeholder in the value-deletion template, which has to keep matching whatever the writer emits. The formatter doesn't split string literals here; it only moves whole arguments, so the `StartsWith` prefixes and the adjacent-literal concatenation of the `RegisteredApplications` key and "value Quillbend: " stay identical. The `User()->DeleteSubKeyTree(...)` line already fits and stays as it is.

In the native messaging manifest test, the using-declarations get re-sorted. `MemoryCurrentUserKeys`, `ReadFile`, `RecordingEventBus`, `RecordingLogger` and `TempDir` end up in alphabetical order. That is safe because using-declarations don't depend on one another's order.

The range-for in the backend test that sets "Zeta", "Alpha" and "Mid" is too long for one line, so its body moves onto its own line. It stays a single statement and gets no braces, so the loop still does exactly the same thing.

Nothing outside formatting should change: no identifiers, no expectations, no includes apart from the reordered using lines. To verify, the formatter in check mode should report no differences across these files, and the test suite should build and behave the same as before. No new test is needed. The guard that matters is the format check itself, which keeps the drift from returning.